Let QUILLMERE_LISTEN_ADDRESS take a host name as well as an IP address. The bridge should then listen on the address the name gives, and report it as that address.

Today the listening path only knows an immediate answer: listen either works at once or fails at once. A name that takes a while to look up does not fit that path.

Wanted behaviour:
- The lookup must not block.
- A slow name server must not cause the lookup to start over and over.
- Changing the TCP port or pressing reset while a lookup runs must not let a stale lookup later start listening on the old settings.
- The companion's handoff file should be written as soon as listening begins.
- Debug logging should trace listening restarts, resets and stopping.

The watchdog timer calls `restartListeningIfIdle` every interval. The function returns early when the local address is blank or the state is Connect or Listen. Otherwise it closes the listener, drops the connection, yields and calls `listener_.listen()`. On failure it grabs `errorText()`, closes the listener and sets Error with `cannotListen`. On success it sets Listen with `listeningOn`. The `ListenSocket` interface is gaining `isLookingUp()` and a `lookupEnded` signal. With a host name, `listen()` returns true while the lookup is still pending, so the current code would report Listen before anything listens.

The fix has several parts:
- Pull the two outcomes into `listenFailed` and `listenBegan`, so the synchronous path and the new `onLookupEnded` slot share them. `onLookupEnded` decides between them by whether `listeningPort()` is non-zero, as the interface comment promises.
- Both outcomes call `setLocalAddress(listener_.localAddress())` first, so a looked-up name is shown as the address it produced.
- The error reason then uses `localAddress_` rather than asking the listener again. That is probably the same text once set, but it keeps what is shown consistent.
- In the synchronous path, only call `listenBegan` when `listen()` succeeded and no lookup is pending.

During a lookup no status is set, so the state stays Reset or Error, and the watchdog would tear down and restart the lookup on every tick. That is why `restartListeningIfIdle` must return early while `listener_.isLookingUp()`. I could instead introduce a "looking up" link state, but that would ripple into status reporting everywhere. Asking the listener is smaller and keeps LinkState as it is.

Stale lookups are the main edge case. `setTcpPortText` and `requestReset` both move to Reset. A lookup still running would later fire `lookupEnded` and report Listen for settings that no longer apply. So both call `abandonLookup`, which closes the listener only while it is looking up. The interface now says `close` also stops a lookup, and the next watchdog tick listens anew. A lookup that fails simply lands in `listenFailed`, which records the error and closes.

Outside this class:
- `Bridge::startListening` should write the handoff file again on a single-shot `lookupEnded`, so the companion does not wait for a tick.
- The fake listen socket needs `looksUp`, `lookingUp` and `endLookup(failure)`, and its `close()` must clear `lookingUp`.
- The listen-address helper is splitting into a target that carries an optional address, a host name and the raw text; how the real socket uses it still needs a look.
- A `bridgeLog` category gets debug lines in restart, reset, open and stop.

Tests should pin down the following, using the fake socket:
- With `looksUp`, `listen()` leaves the state unchanged, and further watchdog ticks do not raise `listenCount`.
- `endLookup()` gives Listen with the listener's address.
- `endLookup` with a failure text gives Error carrying that text and a close.
- Reset or a port change during a lookup closes the listener, and the following tick listens again.